The simulate command's per-day summary is hard to use. With three strategies to compare, the table holds seven column groups, so each line runs far past a normal terminal. There is also nothing that says in plain words what the run found. I want the output to open with one readable sentence giving the total corrections per strategy. By default the table should show only the columns people compare first and fit within 100 columns. `--table full` should show every column. The complete figures should also be saved as summary.csv in the output folder, so they can be analysed elsewhere.

Today `printSummary` walks the whole `kMetrics` array. For every metric it prints a group of one 9-character cell per strategy, joined by " | ". That gives a header, an optional sub-header naming the strategies, and one row per day plus totals. With three strategies each group is 27 characters wide, and seven groups plus the 5-character day label come to over 200 columns. The only way to see the numbers is this table, and the header also ends in trailing spaces because the last title is padded to the full group width.

Each metric is one entry in `kMetrics`. I would rather extend that struct than keep a second list of "brief" indices or a separate CSV column list that could drift out of step. So each `Metric` gains a `csvName` and a `brief` flag. Adding a figure stays a single line, and the table, the brief filter and the CSV all read from the same place. The brief columns are corrections, mean error and p95 error. With three strategies that is 5 + 3 × (3 + 27) = 95 columns, which fits 100. `printSummary` takes a `TableWidth`, defaulting to brief, and copies the matching metrics into a local vector. The header, sub-header and row loops then iterate that vector instead of `kMetrics`. I also trim trailing spaces from the header line, so it doesn't end in padding.

The sentence comes from a new `summarySentence`. It reads the day count from the first run, says "day" or "days", and lists each strategy's total corrections (via the existing `total`). Entries are joined with commas, with " and " before the last. Only the first count carries "time"/"times", so it reads "corrected the brightness 3 times with Lumvex, 12 with fixed brightness and 7 with an ambient-only curve". A small `strategyPhrase` switch gives the wording for each strategy and falls back to `strategyName` if a case is missing. An empty run list returns an empty string, matching `printSummary`'s early return. I leave line wrapping to the caller, which already has to fit its prose to the table width.

`summaryCsv` writes a header of "day,strategy" followed by each `csvName`. Then it writes one row per day per strategy, and finally one "all" row per strategy from `total`. It reuses `cell` with width 0 so the number formats match the table. I still need to confirm that `cell` adds no padding at width 0, since a leading space would end up inside the CSV fields. An empty run list yields just the header line, which seems acceptable.

Outside this file, the header declares the enum and the two new functions. The command has to parse `--table brief|full`, rejecting anything else with one clear message. It also needs to print the sentence before the table and write the full CSV into the output folder. The usage text should describe the new output, and the population report probably wants a matching sentence and narrower cells so it fits 100 columns too.

Tests should cover several things. The sentence comes first, with the exact wording and the singular/plural cases. Every line of the default table for three strategies is at most 100 characters wide, and the full table shows all seven titles. `summary.csv` has the expected header and a row count of days × strategies plus one "all" row per strategy. `--table wide` fails with "--table: brief or full, not \"wide\"" and writes nothing.